During a fill that reads a large table and totals it into far fewer rows (say a million lines grouped into a few thousand), the progress bar climbs while the source is read and then sits still for the whole sort and write phase. From the bar, a long-running upgrade step looks hung. The bar should keep moving once the statement has stopped reading and is only writing out its result. It should never reach the end before the statement returns and never move backwards. Statements measured by pages should behave as they do now.

Today `StatementWatch::run` reports `ShareOf(m_work, m_before, now)` on every reading, and shows it only when it beats `m_shown`. For a DML statement not measured by pages, the work comes from `doneBetween`. That sums reads, inserts, updates and deletes on every table except the engine's own `RDB$` and `MON$` ones, and sets it against `expected()`, which is twice the records. The doubling assumes roughly one write per read. A grouping fill breaks that assumption: it reads everything, then writes a small fraction. The share stops near where the reads leave it, and the few rows written barely move it.

The number of output rows can't be known in advance, so I won't try to fix the estimate in `WorkOf`. Instead I'll detect the phase. To do that I have to split `doneBetween` into `readsBetween` and `writesBetween`, keeping `doneBetween` as their sum so `ShareOf` and its callers are unchanged. The skip for engine tables moves into one small helper. I'll put the per-statement state in a new `StatementShare`, built at `Ask::Start` from the work and the starting counters. Its `after(now)` begins with `ShareOf`. If reads have not changed since the last reading while writes have grown, the statement is giving out. From then on it adds to the share a fraction of what is left below 999, equal to written / (written + half). Here `written` counts the rows since giving out began, and `half` is `expected()/40` (at least 1), which is the rows written at one per twenty records read. The added fraction alone approaches 999 without reaching it. `after` also keeps its own maximum, so the bar never drops, even if the counters look like they went back.

The edge cases need care. `m_lastReads` starts at -1 so that the first reading can never count as giving out. A pure sort phase, with reads and writes both flat, changes nothing. Once giving out has started it stays on, even if reads resume. Page-measured work skips all of this. The result is capped at 999. `run` still compares the share against its own `m_shown` before calling `m_onShare`, which is harmless.

The test should use a fill of 100000 records. Reads of 50000 and 170000 should give 250 and 850. A repeat with nothing moving should stay at 850. The first 5000 writes should land at half of what 875 leaves. Doubling the writes up to a million should rise monotonically, stay below 1000 and end above 995. Finally, a reading with counters of zero should return the last value.